On Windows the build uses MinGW's printf family, which accepts C99 formats such as %zu and %lld. The compiler's format checking on our printf-style text and error-reporting functions still judges them against the system's printf. It needs to check against the printf the build actually uses.

FormatText is declared with __attribute__((format(printf, 3, 4))), and ReportError, ReportAssert and ReportNote carry the same printf attribute. Under MinGW, plain "printf" in that attribute can mean the Microsoft runtime's format rules, which probably do not take %zu or %lld. Yet the build links MinGW's own C99-conforming printf family. So the checker judges our format strings against the wrong library. The fix is to name the right archetype. MinGW defines __MINGW_PRINTF_FORMAT for exactly this purpose. I will wrap the attribute in one macro, QUZ_PRINTF_FORMAT(formatIndex, firstArgument). It uses __MINGW_PRINTF_FORMAT when that is defined and plain printf otherwise, so non-Windows builds do not change.

The macro belongs in the text header, because FormatText already lives there. The error-reporting header then includes that header and switches its three declarations to the macro, with the same argument indices as before. FormatTextV takes a va_list and has no attribute, and I leave it that way. There is nothing to test at runtime. The thing to confirm is that a MinGW build compiles calls using %zu or %lld with no format warnings.